Recording a stream with split-by-title has two faults, and the free-space check has one. If a split recording stops before the first title change, the one file gets " (partial)" twice in its name, because it both began and ended mid-title. The free-space check gives a wrong result when the chosen folder is missing more than one level deep, so the low-space guard cannot be trusted. Changing station should also count as playback ending, not as a stop reason of its own. File names should be correct and the space check should work for new nested folders.

In freeBytes, the present code builds a QDir for the target folder and calls cdUp while the folder does not exist. QDir::cdUp only succeeds when the parent exists. So if two or more trailing levels are missing, the first cdUp fails and the loop ends with the dir still missing. QStorageInfo then gets a path that does not exist, so bytesAvailable is meaningless. I plan to walk the path as a string instead. I clean it once, then take QFileInfo::absolutePath until QFileInfo::exists is true or no separator is left, and pass that path to QStorageInfo. The env_.freeBytes hook still takes priority, so tests that inject it are unaffected. The string walk itself needs a test against a real temporary folder, with a target two levels deep under it.

For split recordings, start calls startFile(split_), so the first file is already marked as joined mid-title. On stop, finish appends tr(" (partial)") whenever split_ is set. If no titleChanged came in between, the same file gets the suffix twice. I will track whether we are still in the first file. The flag is set to true in start and cleared after the titleChanged handler opens the next file. finish then adds the suffix only when split_ is set and we are past the first file. A test should check both cases: a stop before any title change gives exactly one " (partial)", and a stop after one gives the suffix on the last file.

stationChanged currently stops with Stop::Station. Changing station is really the end of playback for this recording, so I will send Stop::Playback and drop Station from the enum. I will update the enum comment to say that Playback covers another station too. Anything else that switches on Stop or names Station, such as UI or logging, probably still needs a look.